An aggregate field ignores its own DisplayFormat and Currency settings when deciding whether it needs display text. A float field with a format or money flag gets formatted text, but an aggregate such as a SUM total set up the same way does not. That makes totals look inconsistent with the values they sum. Aggregates should behave like float fields here.

FieldNeedsDisplayText decides whether a field should be shown through formatted text rather than its raw value. For float fields it takes DisplayFormat and Currency into account. A TAggregateField, like a SUM(V) total over a float column, probably falls through that check. A total whose format is "0.00", or which is flagged as currency, is then shown raw. The cause is likely that the helper keys off the field's data type or concrete class and never asks the aggregate for its format or currency. I'll add a branch for TAggregateField that reads those two properties and uses the same rule as for floats. I prefer that to copying the aggregate's settings into some hidden float field, because the aggregate already owns those properties.

A test should build a memory dataset with a float column and a SUM aggregate, then try all four combinations of currency and format. With neither set, no text is needed. With currency alone, format alone, or both, text is needed. Changing the settings between cases must take effect straight away.